A download task can still be running after main() returns, and its cancel handle registers and unregisters itself under a global mutex. That mutex is an ordinary static, so it can be destroyed during shutdown while a late task still locks it. Shutdown must tolerate stray downloads without touching a dead lock.

Today the registry of cancel handles, `listed()`, is already a heap-allocated function-local static that is never freed, because the comment says a download task may outlive main(). The mutex guarding it, `g_mu`, is a plain namespace-scope `std::mutex`, so its destructor runs during static destruction. When a `DownloadCancel` is destroyed, or `cancel_downloads` is called, on a task thread after that point, the code locks a destroyed mutex. That is undefined behaviour and can crash or hang at exit. The fix is to give the mutex the same treatment as the map: a function that returns a leaked `new std::mutex()`. It then lives for the whole process, and its construction is also lazy and thread-safe on first use.

The constructor, the destructor and `cancel_downloads` all have to lock through that accessor instead. I don't want to reorder the statics or join tasks before exit, because the task threads may not be joinable from here. A test should destroy a `DownloadCancel` from a thread that keeps running past main's return and should exit cleanly.